A run of the points transmission collects from every branch and then distributes to every branch. If some branch cannot be opened during collection, the other branches still receive the totals, which leaves out that branch's points. Some sites would rather send nothing than send incomplete totals. I want a setting in Varnex2009.conf, EnviarConFaltantes, for this. With NO, a branch missing from the collection should leave every branch database as it was. The main database may still keep what was collected. The run summary should show that the distribution was skipped. A branch that fails only during distribution should not change anything. SI, or no setting at all, keeps today's behaviour.

Today the test helper RunCompany builds a company in a scratch folder and writes Varnex2009.conf with only Directorio and FilasPorLote. It runs TTransmision through the Ventana window and records the tables, the two error logs, the dialogs and a summary string. It only captures the tables after the run. The Ventana stub records ShowStatus texts but has no way to act while a run is in progress. So the current harness can neither express the new setting nor stage a branch that disappears partway through a run.

The need is in the program itself. The second walk, the distribution, runs whether or not every branch opened in the first walk. The header is getting EnviarConFaltantes(), with "NO" meaning false and "SI" or absent meaning true. Any other value counts as absent and writes a line to standard error. The summary gets a sinEnviar flag for a skipped second walk. The harness has to reach all of this. RunCompany takes an extra `ajustes` text that is appended to the conf file, so any future setting can be passed the same way instead of adding one parameter per setting. The summary string gets a " sin enviar" suffix only when the flag is set, so every existing expected summary stays valid.

To prove that nothing reached the branches, I need the state before the run as well as after. I move the per-database table dump into a Tables helper and call it both before and after Ejecutar, filling Outcome::before and Outcome::tables. The helper skips branch files that no longer exist, as the old loop did. The comparison in the test cuts both dumps at the first "## branch" marker. Branch tables must be identical, while the whole dump must differ, because the collection still wrote to the main database. That is the distinction in the requirement: collect, but do not distribute.

The other half is a branch that opens for collection but fails for distribution. That must not trigger the guard, since the guard is about missing collected data. Staging it needs a hook during the run. I give Ventana an alMostrar callback that ShowStatus calls with each text. RunCompany wraps it so the test also gets the Company and can reach branch paths. The test removes branch 2's file when the panel shows "Trayendo PUNTOS de la compañia Sur ...". That is during its collection, after the branch has been reached, so the branch is gone by the distribution. I choose this over adding a fault-injection point in production code. I also drop replica 003 from REPLICA_COMPANIA so every remaining branch opens in the first walk.

Edge cases: the check must hold for both FilasPorLote=1 and kFilasPorLote, because chunked and row-by-row writing take different paths. Removing the file mid-run relies on the file being opened per walk. The expected summary showing one branch missing only in the second walk probably confirms that this holds, but it still needs a look if connections are ever kept across walks.

The test pins down several things. With NO and the standard company, the run closes and the summary ends in "sin enviar" with zero rows sent. The branch tables are unchanged, and the main tables differ from before. In the distribution-only failure case, runs with and without NO give the same summary, the same tables and the same ERRORENVPTOS.TXT content. How an invalid value is handled is left to other tests.